Two connection-lifecycle behaviours of the SQLite ODBC driver need to hold and be covered by regression tests. First, when a connection disconnects while statement handles are still allocated on it, each of those statements must be released exactly once, never freed twice and never leaked. Second, a prepared statement that is executed, fetched and closed several times must return fresh results each time, reflecting rows inserted between runs rather than a stale or cached result. Applications routinely rely on both behaviours.

The existing driver tests end with the DSN checks, such as UnknownDsnDoesNotConnect. Nothing covers what happens when a connection goes away with statements still hanging off it, or when a prepared statement is reused. Both paths are easy to break. On disconnect, the connection probably walks its list of child statements and frees them. If statement removal and connection teardown each try to release the same handle, it is freed twice. If the list is not walked at all, the handles leak. For re-execution, the driver has to reset the SQLite statement and discard the previous result state, so that the next SQLExecute reflects the current table contents. The reset and finalize logic in the statement and connection code still needs a look to confirm which of these holds today and to fix whatever does not.

For the disconnect case, the test allocates three statements with SQLAllocHandle and runs SELECT 1 on each through SQLExecDirect. It never frees them and leaves the rest to the Connection destructor. The test makes no explicit assertion about freeing. It relies on the sanitizer build to flag any double free or leak. That keeps it honest about ownership instead of peeking at driver internals.

For re-execution, the test creates table T and prepares SELECT COUNT(*) FROM T once. It loops three times: execute, fetch, read with SQLGetData as SQL_C_SLONG, check that the count equals the iteration index, close the cursor with SQLCloseCursor, then insert a row. Starting from 0 and incrementing checks both that the first run works and that each later run sees the new data, not a cached step result. Closing the cursor each time also checks that SQLCloseCursor leaves the prepared statement reusable.